The conversion engine still works from one mixed "job" structure that holds both what was asked for and how the run is going. The audio path has to copy every request field (inputs, ranges, output format, codec settings, merge and re-encode flags) into that structure before it can start. Packet-write failures land in a shared last-result field with no text saying what went wrong. I want the engine to read the caller's request as given and keep the progress channel for progress only. A failed packet write should report a clear message and the library's error code.

Right now the packet-copy paths of ConversionRun read and write `job_`. `CopyVideoPacket` and `CopyAudioPacketWithOwnTime` store the result of `av_interleaved_write_frame` in `job_.last_result` and then call a bare `Fail()` when it is negative. `CopyAudioPacket` checks `job_.audio_only`, and the own-time path checks `job_.merge_mode`. Those flags only exist on the progress object because `RunAudioJob` copies them there field by field from the `JobRequest`, along with input paths, ranges, output paths, format name and codec, bit rate, rate and channel settings. `JobProgress` is still just an alias for `ConvertJob`. So every new request option has to be added in two places and copied by hand, and an error is only a number with no text about which step failed.

My plan is to give the run its own `request_`, a `JobRequest`, and have the packet code ask it directly: `request_.audio_only`, and a small `Merge()` accessor for the merge flag. I will drop `last_result` from these paths. The write result goes into a local scoped to the `if`, and `Fail` takes a message plus the error code, here "could not write a packet". I could keep mirroring request fields into the progress struct and add a string beside `last_result`, but that keeps the duplication that causes the problem. Letting `Fail` carry the reason keeps the wording next to the call that failed.

Other code has to move with this. `RunAudioJob` turns into a copy of the request with `audio_only` set, handed to a request-taking entry point, and the request and progress types get separate headers. Every other user of `job_` fields, `last_result` and the old no-argument `Fail()` still needs a look, as does how `request_` gets populated in the run. The plain `CopyAudioPacket` write was only recorded before and never failed the run. Once `last_result` is gone from it, nothing will look at its return value, and that path needs separate attention.

Tests should cover the following. An audio-only cut and an audio-only merge still take the own-time path, and the merge one skips the picture-origin trimming. The output for a normal cut or merge is unchanged. A forced write error on the video or own-time audio path ends the run and reports the message together with the error code.